When a peer's bytes reach the TCP listener source in more than one read, its values come out broken. A frame split between two writes can arrive as two half-values. A multi-byte GBK character can be cut in two. A blank at the end of a read gets trimmed away. With several clients connected, each client's frames must stay whole and separate from the others'. Also, after a document is loaded, the listener's page should show the port it listens on, so that applying the page leaves the listener where it is.

Today, `socketReadData` loops while the socket has bytes. It calls `readLine()`, trims the result, decodes it with `MkTextEncoding::fromLocal8Bit` and passes any non-empty line to `receive`. `readLine` returns whatever is buffered even if no line end has come yet, so a frame split across reads is delivered in pieces. The decoding can split a GBK character, and the trimming drops a real trailing blank. The TCP client and UDP sources have the same problem, and they are moving to a frame cutter fed with raw bytes, passed in through the `receive` overload that takes a cutter. I will read in chunks of `MkFrameCutter::maxFrameBytes` and let the cutter find the frame edges and decode only whole frames.

The listener is different because it has many sockets. One member cutter, as the client source uses, would let one client's half-frame be finished by another client. A map keyed by socket would need cleanup on disconnect. Instead, in `newClientConnect` I create a cutter per socket with `make_shared` and capture it in the `readyRead` lambda. It then lives exactly as long as that connection's slot, which goes away with the socket's `deleteLater`. `socketReadData` takes the cutter by reference. This needs `<memory>`.

Separately, `load` does not restore the URL, so I set `m_url`'s port to `m_port` after loading. That way the page reflects the listening port. Tests should send a two-frame stream containing a GBK character, split at every position, and expect every copy to arrive whole. They should also interleave partial frames from two clients and expect each client's value to stay intact.